Several test files each carry their own small helper for reading a whole file into a string, under names like Bytes, Read, ReadAll, or an inline lambda. The copies differ slightly, and one opens the file in text mode. The tests should share one binary file reader so that byte comparisons behave the same everywhere.

In the report composer test, the bytes lambda opens project_ as a binary ifstream, builds a string from istreambuf_iterator, and then zeroes the file change counter and the version-valid-for field at offsets 24 and 92. The other test files repeat the same idea. Two have a Bytes function, one has Read taking an fs::path, one has a rdbuf-into-ostringstream lambda, and ReadAll in the CLI test opens without std::ios::binary. I am replacing all of these with test::ReadFileBytes from BadInputSupport.h. That means the helper has to accept both std::string and fs::path. I also still need to check that it reads in binary mode and returns an empty string for a missing file, the way the stream versions do.

Here the change is small. The data string is still built and then patched in place, so I assign ReadFileBytes(project_) to a mutable std::string rather than a const one. Then I add the include. The test's claim stays the same: solving an all-on-path project leaves the file's bytes unchanged apart from those two header fields.